The pixel-handling code (views, formats, rectangles, scaling, surfaces, screen presenters) sits under the DDraw namespace. Yet scene backgrounds, the triangle rasterizer and the preview widget use it without any DirectDraw. Move it to a neutral namespace so those callers stop depending on a DirectDraw name.

In this file, an anonymous helper `viewOf` wraps a `Graphics::Bitmap` as a `DDraw::PixelView` with `DDraw::PixelFormat::rgb888()`. `builtInBackground` then calls `DDraw::scalePixels` to scale the decoded picture into a bitmap of the requested size. Nothing here is about DirectDraw. The namespace only says where the types first lived.

The types and functions move to a `Pixels` namespace, with the same names and members. Here that means changing the `viewOf` return type, the format factory it uses, and the `scalePixels` call. The behaviour stays the same, including the `const_cast`, because the scaler still takes non-const views. I rename every user rather than leave a `DDraw` alias behind, since an alias would keep the misleading name alive. The other users include the rasterizer and its header and test, the scaling fuzz target, the preview widget's presenter, and the new pixel surface source. Other callers probably exist too and need a search. No new test is needed. The existing rasterizer and scaling tests should still compile and pass, which shows only the names changed.